The library's public headers carry no export annotations. When it is built as a shared library, the token-list API is not visible to programs that link against it: HtmlTagCodeFromName, HtmlTagCodeFromText, CHtmlTokenItem, its tag and text subclasses, and CHtmlTokenList. The same holds for the other entry points in markup, text, file and resource code. Linking then fails or depends on the platform's default visibility. Every declaration that users or tests call should be exported, so the shared build works on every platform the same way the static one does.

Right now this header declares two free functions and four classes with no visibility or dllexport marking. HtmlTagCodeFromName maps an element name to its code. HtmlTagCodeFromText works out a code from a full tag's text, adding HTML_ENDTAG_BIT for end tags. The classes are CHtmlTokenItem, CHtmlTagItem, CHtmlTextItem and CHtmlTokenList, which derives from CList<CHtmlTokenItem*, CHtmlTokenItem*>. This works in a static build. In a shared build on Windows none of these symbols are exported, and with hidden default visibility elsewhere nothing is exported either, so a consumer cannot link.

I'll use the project's single export macro, HTMLFILE_API from htmlfile/platform/Export.h, and include that header here, as the sibling headers will too. Using one shared macro, instead of a per-header define or a .def file, keeps a single switch for static versus shared builds. I mark whole classes rather than individual members. That way constructors, the defaulted copy constructor and any vtable or typeinfo come along, and dynamic_cast and delete through a base pointer keep working across the boundary. CHtmlTokenList derives from a CList template instance. Exporting it may need that base instantiation to be exported too, or MSVC may warn about a non-exported base (C4275), so I should check how List.h handles that. The enum and the inline constructor body of CHtmlTokenList need nothing.

Other headers need the same treatment in the same change: attribute and title text helpers, ColorToRGB, BuildSavePlan, the stdio file classes, the resource lookups, the UTF-8 and encoding APIs. Templates and inline functions stay unmarked. A test should build the library shared and link a small consumer. It should call HtmlTagCodeFromText on "</TD>" and check that the result carries the end-tag bit. It should also create and delete tokens through CHtmlTokenList across the library boundary.